The tracking cycle blocks on the data server every second, so a slow or silent server freezes measurement and antenna positioning. The cycle should keep running whatever the server does. Tests need a fake link that can delay its answers to show this.

The fake link in the tests, FakeDataLink, answers every request at once. It takes its answers from its servers table and returns error 285 for an unknown item. Tracking now sends one batch of requests per tick and finishes the cycle when the batch reports, or after a short wait without it. A fake that always answers synchronously only exercises the case where the answer comes at once. The cases I need to cover are a tick that waits, a server that never answers, and answers that arrive after the wait is over. For those the fake has to be able to hold a batch back and release it later, when the test chooses.

I am adding a holdBatches switch and an override of RequestBatch that stores the boxes and the callback. AnswerHeldBatches then feeds them to the base implementation, so the answers come from the same code as before and only their timing changes. Before the loop runs I move the held list out and clear it. A callback can then send another batch while the loop is running without touching the list being walked. Tests should check three things: a held batch leaves the cycle waiting, AnswerWaitOver lets the cycle go on with the old values, and a late answer is used by the next cycle.